The panel password code always hashes with the full production PBKDF2 iteration count, both when a password is set and when one is checked. Every test that sets a password or logs in pays that cost, so the suite is slow for no gain in what it checks. Tests should be able to run the panel password logic with a much cheaper hash. Production behaviour must not change: a password file written by any normal build must keep verifying in every other build, so the cost outside tests has to stay fixed.

Today `PanelAccess` uses the `kPasswordIterations` constant directly in two places: `matchesLocked` derives the hash to compare against the stored one, and the set-password branch of `Act` derives the hash it writes out with a fresh 32-byte salt. Nothing lets a caller pick another count, so any test that sets a password or logs in runs PBKDF2 at full strength, probably more than once per test.

The stored credential holds only a hex salt and a hex hash; it does not record the iteration count. So I don't want to make the count a config option, or read it from the environment, or change the constant itself. Any of those would let two builds or two deployments disagree, and a password written by one would then fail to verify in the other. Instead I'll take the count as a constructor argument and keep it in a new `iterations_` member. `Load` gets a matching trailing argument that defaults to `kPasswordIterations`, and the header comment will say it stays at that default outside tests. Existing callers pass nothing and keep the same behaviour. The constructor is private and only `Load` calls it, so that is the one path to thread through. I should still search for any other use of `kPasswordIterations` that would now bypass the member.

What must hold is that hashing and verifying always use the same `iterations_`. A test should set a password at a low count and then log in with it and succeed, and it should fail with a wrong password. A file written at a low count will not verify when loaded at the default. That is expected, and tests should load with the same count they wrote with. Nothing guards against a zero or negative count, so tests should pass a small positive value.